Component lookup by entity handle is on the hot path of every system, but each id's index entry in a component store takes sixteen bytes: a full 64-bit generation and a size_t position. For large stores the index spills out of cache, and lookups pay for it. I want the per-id index halved so it stays cache-resident, with a lookup still costing one entry read, one compare and one component read in the common case. Correctness must not slip: stale handles, generation 0, and generations wider than 32 bits must still be rejected or matched exactly.

Today ComponentStore keeps one IndexEntry per entity id, holding a std::uint64_t generation and a std::size_t position, with absent as size_t(-1). lookup bounds-checks the id, reads the entry, rejects it if the position is absent or the generation differs, and returns the component. remove repeats the same test by hand before clearing the position. That is sixteen bytes per id. For a store spread over many ids, the index is what the lookup walks most randomly, so its size decides how much of it stays in cache.

My plan is to pack the entry into eight bytes: a 32-bit position and the low 32 bits of the owner's generation. An absent entry gets generation 0. Spawning hands out generation 1 for fresh ids, so a live narrow handle never carries 0. The fast path then needs a single compare of the low half, and the separate absent check is no longer needed. Position and generation are written separately in add, and the compaction and reorder loops cast their positions down to uint32_t.

Two cases break the packing, and I handle both on a slow path that checks owners_[position].generation against the full handle. The first is a handle with generation 0, which can match an empty entry's 0. The second is any generation wider than 32 bits, where two different generations share a low half. I fold both into one unsigned test: owner.generation - 1 >= fast_generation_limit_. Generation 0 wraps to the maximum, and anything above UINT32_MAX exceeds the limit. The subtler case runs the other way. If a wide generation is stored, a narrow handle with the same low half would pass the fast compare. I can't tell that per id without widening the entry again, so I drop fast_generation_limit_ to 0 the first time a generation wider than 32 bits is stored, and every later lookup takes the full check. An id has to be reused about four billion times before that happens, so giving up the fast path store-wide is a fair price. On the slow path, position can be absent only when the entry's stored low half is 0, so I test for absent before indexing owners_.

The 32-bit position caps the store. UINT32_MAX is reserved as absent, so add must refuse to grow past that and panic with the type name rather than wrap silently. I also pull the check into one private find that lookup, lookup_mut and remove all share, so the packed-entry logic lives in one place. remove then resets the entry to a default IndexEntry, which restores generation 0 as well as absent. A __builtin_unreachable on a null component pointer lets callers' null tests fold into the generation test, so the inlined lookup needs no separate null test.

An alternative would be to keep a separate generation array or keep 64-bit generations and shrink only the position. Either gives up most of the cache win, or puts a second load on every lookup, which is the cost I'm trying to remove.

The tests should check that lookup({3, 0}) on an empty slot returns null. They should also cover the wide cases. A wide handle must miss a narrow stored entry with the same low half, for both lookup and remove. A narrow handle must miss a stored wide entry with the same low half. The wide handle must find its own component, and older narrow entries must still resolve once the store has switched to full checks. Removing with the wide handle must work and leave nothing behind.